Record windows ignore a second mouse press on Delete, Save or New within the double-click interval. A key struck twice still acts twice: Space on the focused button, its access key, or Enter in the categories name box. The second press then acts on a record the user barely saw. Keyboard presses should be held to the same rule as clicks.

Today `RecordPresses::acts` compares only the window system's stamps of mouse presses, which are kept as a plain quint64. Keys get through untouched. An access key reaches its button as a shortcut event with no stamp of its own. A synthesized event has none either. The categories window also has its own `EnterSaves` filter, which calls `cmdSave_Click` directly and so bypasses the rule altogether.

My plan is to store each press as a stamp plus the program's clock time. Two presses are compared by stamp when both carry one, and by the clock otherwise. For access keys I'll note the stamp of the last key offered to the focus before shortcuts are looked for. In the header I'll add `enterPresses`, which sends Enter in a box through the button under the same rule. That lets frmCategories drop `EnterSaves` rather than guarding it separately. A negative gap still counts as acting. The tests should pin down that a click, Space, Alt+access key, and Enter after typing in a box each act once within the interval. Mixed pairs such as a click followed by a key must also act once, and both presses must act when the gap exceeds the interval.